When a subcommand writes its output to a stream that fails, such as a closed pipe or a full disk, the command still exits with success. This covers both the help text and normal results. Scripts then treat truncated or missing output as good. A failed write should produce an error message naming the subcommand and a non-zero exit status.

Right now runSubcommand returns ExitOk right after printing the usage and help text. For a real run it returns whatever command.run or runEdit returns. Neither path checks whether the `out` stream went bad while writing. The subcommand bodies report their own errors, but a write failure on stdout is invisible to them, so a broken pipe or ENOSPC exits 0. I want one check at the single point every subcommand passes through, not a flush-and-check added to each body.

I plan to route both return points through a helper, checkedOutput, kept in its own OutputBuffer header. It takes the status, both streams and command.name, and probably flushes `out`. If the stream failed, it reports to `err` and turns a success status into a failure. A non-zero status should probably stay as it is. I also pass command.name into SubcommandCall, so that needs a new field there. Tests should pin down that a failing `out` during --help and during a normal run gives a non-zero exit and a message naming the command, and that a good stream still returns the command's own status.